The device simulator keeps its own private copy of the password reply status bytes, apart from the configurator's link code. The two could drift, and the simulator would then test a protocol that no longer exists. The simulator should reply with the same shared status codes the real link code reads. Its includes should also follow the project-rooted layout.

Today SimulatedDevice declares its own PasswordStatus enum (PasswordGranted 52, PasswordWrong 53, PasswordAttemptsExceeded 54), and checkPassword writes one of these as the status byte after the first four payload bytes. The rules stay as they are. Once wrongPasswords reaches MaxPasswordAttempts, every attempt is refused as exceeded. If no password is set, or the given value matches, the device unlocks. Otherwise the counter goes up and the reply is wrong. I want the status byte to come from the shared protocol constants, probably next to PacketFormat, so the simulator and DeviceExchanger read one definition. So I drop the local enum and use the shared AccessGranted, WrongPassword and AttemptsExceeded names.

I can't reuse DeviceExchanger::PasswordStatus. It is a Q_ENUM enum class for callers, includes NotSupported and Unknown, and carries no wire values. I still need to check that the shared constants keep 52, 53 and 54 on the wire. I also move the includes to paths like tools/devsim/… and link/core/…, and the test driver's includes need the same update. A test should send a right password, a wrong one, and repeated wrong ones past the limit. It should then check that the exchanger maps each reply to Granted, Wrong and AttemptsExceeded.